Saving the focus or presentation rectangle still lives on the preview controller. The rules it applies all belong to the editing side: the minimum side length, the stricter height floor outside a transform, the presentation-mode rectangle, and ignoring saves in grid mode. The controller only reaches into the editing object's ROI editor to read the transform state. That ownership should move to the editing component, so it can be built and checked on its own without a windowed controller. The existing behaviour must stay the same, and the test should check it against the editing object directly.

Today the focus-rectangle test sits in PreviewEditingActionsTest. It calls makeWindowed() and then drives everything through the controller. It flips controller->editing().roiEditor().isStartTransform and calls controller->saveFocusRect with rectangles in the 1920×1080 format. That the test has to go through editing() to reach the ROI editor's transform flag shows where the logic belongs. The controller's save is mostly editing state plus the config and the display mode.

The pinned behaviour is this. With minRectSideLength at 120 in focus mode and no transform in progress, a 60×50 rectangle at (96, 54) is stored with a height of 180/H and a width of 120/W. Its left edge stays at 96/W. During a transform the same input gives a height of 120/H. In presentation mode, presentRect takes the far corner (192+400)/W and (108+300)/H. In grid mode neither manualFocusRect nor presentRect changes. None of this should change. I am only moving which object answers the call.

I prefer moving saveFocusRect onto the editing object over keeping a thin pass-through on the controller. The editing component already owns the ROI editor and its isStartTransform flag, and it already handles the other editing work: deleted ignore rects and the context menu. The test fixtures show this. PreviewEditingRoom already exercises fillRoiEditorContext directly through editing->. A forwarding method on the controller would keep two entry points for the same rule. If callers elsewhere in the controller or the view still call controller->saveFocusRect, they need to be pointed at editing(). I still need to look at the header and the call sites to make sure none is left behind. The editing object also needs access to config and the manager's displayMode. It probably has them already, because the context-menu tests read config through it. That still needs a look.

Edge cases stay as they are, but I need to watch that they still hold after the move. The "format before any camera" assumption, W = 1920 and H = 1080, must still come from the same source when editing does the normalising. If the editing object reads the format from a different place than the controller did, the expected fractions will drift. Grid mode must still be a true no-op for both rectangles, not just for the active one. The transform flag must be read at save time, not cached, because the test toggles it between two saves with the same input.

The test itself moves to the PreviewEditingRoom fixture. It uses makeEditing() instead of makeWindowed(). It sets editing->roiEditor().isStartTransform and calls editing->saveFocusRect. It keeps the display-mode switches through manager->displayMode and the settle() calls, because the mode still comes from the manager. The assertions stay identical. That is the point: the same numbers prove the behaviour survived the move. I place it after the context-menu test so it sits with the other tests that build the editing object on its own.

The test should pin down the minimums both inside and outside a transform, the unchanged left edge, and the presentation-mode corner. It should also check that grid mode leaves both stored rectangles untouched. Running it without a window shows that the editing component no longer needs the controller to apply these rules.